When the device refuses a request because the wrong password was entered, the Device Searcher Tool does not show the credentials message. A wrong user name already gets that message. A wrong password gets nothing on a row click, and after Motify it gets the same-gateway message, which sends the user looking for a network problem. The device reports a wrong user name with -507 and a wrong password with -508. Both should count as bad credentials and show the credentials message, on a row click and after Motify.

Today CVantorinDlg compares the result against a single value, routes::kErrWrongCredentials, in two places. In OnNMClickDeviceList, when the read of mask and gateway fails, it clears the DNS fields, falls back to kFallbackMask, and shows kMsgWrongCredentials only if the code equals that constant. In OnBnClickedMotify, a non-success result shows kMsgWrongCredentials on that same equality and kMsgSameGateway otherwise. The device uses -507 for a bad user name and -508 for a bad password, so one of these codes probably falls through. On a click it shows no message, and on Motify it shows the misleading gateway text.

I plan to put the check behind a predicate, routes::isCredentialsRefusal, next to the existing constants. Adding a second equality at each call site is the other option, but the codes would then have to be repeated in two spots. A single predicate keeps the click path and the Motify path in agreement. Other error codes should still lead to the same-gateway message, and the click path should still fill in the fallback mask.

The test forces -508 on the multicast SetNetwork path so that the session route decides the outcome. It runs two cases, a wrong user with the right password and the right user with a wrong password. For each case it asserts that the mask shows 255.255.255.0, the gateway is empty, exactly two messages appear (one from the click, one from Motify), and both equal kMsgWrongCredentials. Afterwards, no GetAdapters request was sent and the adapter's IP is still the camera IP, so a refused Motify changes nothing.